Opening a tune makes FluidSynth load the whole soundfont, including samples for instruments and keys the tune never plays. Large soundfonts therefore load slowly and use much more memory than needed. Music should load only what the tune can actually reach, and this should be on by default.

Today FluidEngine::open takes the settings, the tune bytes and totalTicks, and hands the soundfont path straight to fluid_synth_sfload. FluidSynth reads every zone and sample in it. The engine has no way to narrow that, because all it knows about the tune is its bytes and its length. MidiFileInfo already checks the tune before open is called, so it is the natural place to learn which keys each preset plays. I pass that to open as a QMap<int, QSet<int>> keysByPreset, and the header comment should say that MidiFileInfo supplies it. I prefer this to parsing the MIDI a second time inside the engine.

I would rather not write a trimmed copy of the soundfont to disk. Instead I register a default sfloader with file callbacks that lay the rewritten zones over the bytes it reads. A thread-local pointer is set only while sfload runs, so sample reads later on any thread come through plain. The caller in FluidMusicControl has to pass info->keysByPreset(). MusicSettings gets a trimSoundFont switch so the trimming can be turned off. I still need to check how planning behaves when a file cannot be trimmed; an empty optional probably falls back to plain reads. Tests should pin down that the notes that are played still sound, and that an empty key map does not break loading.